The comment in clipper_boolean on the mirrored sweep says the result is mirrored back with its rings reversed. It does not say that crossings are then rounded in the mirrored frame, so they can land on a different grid point than the unmirrored sweep would pick. Readers and tests need that caveat, so nobody expects output identical to Clipper2's point for point.

When the forecast sweep costs more than its share a point, clipper_boolean measures the operands mirrored across the diagonal. It sweeps them instead if that costs less than half, then mirrors the result back and reverses the rings. The comment presents this as giving the same result. Intersection points are rounded to integers in whichever frame the sweep runs in, though. A crossing computed in the swapped frame therefore rounds on swapped axes. It stays within half a unit per axis of the exact crossing, but it need not be the same grid point Clipper2 chooses without mirroring. Exact ring comparison against Clipper2's own output is probably unreliable once operands cross, for example a difference with squares or an intersection with a bar.

I am only extending the comment, because the rounding is inherent and acceptable. The tests should stop demanding identical rings and instead bound the distance from each vertex to the other result's edges. The cases should include clip operands under Difference and Intersection.